The text view no longer waits for a large file to be complete before showing it. It now shows the file's beginning after its first step on the loop and appends the rest in later steps. The open benchmark still times until the view holds the whole text, then paints. The peer, QPlainTextEdit, only paints its first screen and lays out the rest as needed, so the two are not compared like for like. The benchmark should time from choosing the file to the view's first paint of its beginning. It should still fail a run whose view never ends up holding the whole file.

Today OpenMs runs the loop until TRichEditBackend::Filling(view) is false, either through bench::RunLoopUntil or, with TEXT_VIEW_PHASES set, through LongestTurnMs. It then repaints and takes the time. That was right while the view showed nothing until the document was complete. Now the backend shows the beginning after the first step (about kWholeChars characters) and appends the rest in steps bounded by kStepTime. So the measured span includes every append step. The user never waits for those, and the peer's time does not include their equivalent either, because QPlainTextEdit only lays out what it paints.

The stopping point I want is the first moment the view shows something of the file. That is TRichEditBackend::ShowingPart(view), or !Filling(view) for a file small enough to go in whole, which never passes through a partial state. I put both into one lambda, shows, and use it in both branches. Then I repaint, and the time stops at that paint. The ratios against the peer (at most 1.5 times for the 2 MB one-line and 50,000-line files) and the growth line keep their meaning. They now describe the same event on both sides: the first screen painted.

I still need to know that the rest actually arrives. After the paint I keep running the loop until !Filling. The existing check after that stays as it is: still filling, or a text length other than Chars, makes the run negative. That check therefore still covers the whole text rather than the part shown. Without this wait, a backend that showed the beginning and then stalled would look fast. Waiting after the timed span keeps the number clean and the correctness check intact.

The phases output needs care. The painted timestamp has to be taken right after Repaint, not after the wait for the whole text, or the "painted" phase would swallow all the appends. I add a separate timestamp once the text is whole and print "whole text" measured from t0. The longest-turn figure should cover the append steps as well, since those are exactly the turns that must stay short so that keys and paints are answered. So in the phases branch I take the max of the turn measured up to the first show and the turn measured while finishing the fill. The 3 s "after" window then starts from the whole text, where the widget lays out the rest on its own.

Edge cases: a file below the step threshold satisfies shows through !Filling alone, and the second wait returns at once. If the view took the whole file in one step, ShowingPart may never be true, and that path still works. The 600000 ms limit stays on both waits. I also rewrite the file's opening comment and OpenMs's comment to say that the time runs to the first paint of the beginning and that each run then waits for and checks the whole text.

The behaviour behind this belongs in the widget tests, which should pin down the following. The beginning shows while the rest is being appended. A selection set in the part shown reaches the widget at once. A caret at the end of the part shown stays put as text is appended. Typing or an input-method commit completes the fill and replaces the selection. A commit before the first step replaces nothing. In this benchmark the whole-text check is what pins down completeness.